The fault-sweep test for the store writer does not yet cover the writer growing its file ahead of time to leave spare room. When that grow step fails, the writer is meant to grow the file only as far as it needs and carry on, with the store left complete. The sweep should reach this call, expect that outcome, and not treat it as an unreported failure.

Today the sweep injects a failure at each call in turn. For kFailOnce and kDiskFull it skips the case only when no fault fired, and otherwise expects w.ok to be false, then checks that CheckedPrefix agrees with what the writer says it holds. The list of kinds the sweep must reach is create, write, sync, rename, sync folder and close. Once the writer grows the file for spare room and recovers when that fails, a fault on the "truncate" call leaves w.ok true. The sweep would then wrongly report it with "the failure was not reported". So I need to know which call failed. FaultFileEnv gets a failed_kind() accessor holding the kind of the last failed call, empty while none has failed.

I don't want to loosen the expectation for every kind. I excuse only a successful write whose failed kind is "truncate", and for that case I require that CheckedPrefix finds all kMessages, meaning the store is whole. Every other fault still has to be reported. I also add "truncate" to the kinds the sweep must reach, so that a writer that stops growing its file makes the test fail.